When Velquor is installed system-wide, it still tries to keep its settings file beside the executable and to find its help page in a help folder beside the binary. An installed program's folder usually can't be written by the user and its help lives in the data directory, so settings are lost and help is missing. The settings should go to the user's configuration folder (honouring XDG_CONFIG_HOME) unless a portable copy is in use. Users should be able to see where the settings live. The GUI should also accept --help, --version and one image file to open on start-up, and the desktop should match its windows to the installed entry.

Right now TForm1::SettingsPath strips the extension from QCoreApplication::applicationFilePath and appends ".INI", so the file always sits next to the binary. InitialiseApplication sets HelpPath to applicationDirPath plus "/help/velquor-help.html". Both are fine for an unpacked build folder. Neither is fine once the program sits in the install bindir: that folder is probably not writable, and the help page is installed under a data directory reached by VELQUOR_BIN_TO_DATA.

I first need a reliable test for "installed". Comparing the running directory to VELQUOR_INSTALL_BINDIR works only if both sides are canonicalised, because symlinks or a relocated prefix would break a plain string compare. As a fallback, the presence of the help file at the bin-to-data relative location also counts, which covers relocated installs. Canonical falls back to a cleaned absolute path when canonicalFilePath is empty, which happens for paths that don't exist, such as a bindir that was never created. I keep IsInstalledFolder and SettingsFileFor as pure functions of their inputs, with environment and home passed in, so tests can drive them without a real install. The Running* wrappers feed in the live values, and SettingsPath delegates to RunningSettingsFile so its override hook stays intact.

SettingsFileFor keeps the old beside-the-exe rule for non-installed runs. If an INI already exists beside an installed binary, I treat that as a portable copy and keep using it. Otherwise it uses XDG_CONFIG_HOME only when that value is absolute, as the spec says, and falls back to home/.config, then velquor/velquor.INI. The extension handling compares the last dot against the last slash, so a dot in a directory name doesn't truncate the path. The settings writer replaces files but creates no folders, and ~/.config/velquor may not exist yet. So I need to mkpath the parent before saving. The save happens on the main window's close, which I don't own, so an application-level event filter that watches QEvent::Close on Form1 is the least invasive hook.

The same filter handles showing the settings location in the help window. The help page is a static file I don't want to template, so on Show of the QTextBrowser named "HelpWindow" I insert a plain first paragraph above the document. Splitting the first block copies its format into both halves, so I reset the block and char format on the new top line to keep the heading style off it. A reload replaces the document, so I connect textChanged, queued to avoid re-entering during the load. A dynamic property guards against connecting twice. The insert itself is skipped if the first block already equals the line, which also stops the queued handler from looping on its own edit. The About box gets a label for the same text; that is another file.

For the command line I mirror the CLI tool. --help or -h and --version win anywhere before "--". After that, any dash-prefixed word other than a lone "-" is an unknown option, an empty name is an error, and a second file is an error. Exit codes are documented as 0, 1 and 2. Qt's own options need to be consumed by QApplication before the arguments reach this parser, and main still needs a look for that. I also set applicationVersion and the desktop file name from VELQUOR_APP_ID, and the build must define these macros.

Tests should pin down SettingsFileFor for installed and portable runs, relative versus absolute XDG_CONFIG_HOME, dotted directory names and the existing-beside-file case. IsInstalledFolder should be checked with a symlinked bindir. ParseCommandLine should be checked for precedence, "--", "-", the empty argument and a second argument.